The multithreaded CSV loader is a dialog member that reaches into the application global. It also decides the restore, clipboard and already-sent cases and records the CSV folder, so it cannot be used or tested on a grid set by itself. It is also fragile. If memory runs out in a worker or in the reading thread, or if the system refuses to start a thread, the program terminates instead of refusing the file. The loader should read a file into whatever grid set it is given. A failed allocation or thread start should refuse the file with the usual "could not read" message and leave nothing loaded.

Today CTabroClientDlg::LoadCsv takes `theApp` and does several jobs. It handles LOAD_RESTORE through CopyGridSet(1), the clipboard input kind, and the early return when m_SendRows and m_SendCols are set. It stores m_CsvFolder, then reads through ReadRows, and StoreBatch writes straight into `theApp.m_DataGrid` and the row tables. I want the file part as a free function over a CGridSet, and I will call it LoadCsvFile. Everything that only the dialog cares about stays out of it: restore, clipboard, sent rows and the folder. Those decisions probably move to the dialog's caller, and that still needs a look so none of them is lost. CopyGridSet(0) becomes a backup call on the set itself (SaveGridBackup). IsTsvPath gives way to the shared file-kind check, and the caption moves to the shared app caption.

The failure handling is the real problem. Worker lambdas have no try, so a bad_alloc inside StoreBatch escapes the thread function and ends the process. Threads are started with emplace_back in a loop. If the third fails with system_error, the exception leaves ReadRows while the vector still holds joinable threads, and that is another terminate. An exception in the reading loop does the same. The loop appends to batch.bytes and pushes into the deque, and either can throw. Leaving PrepareRowTable and the GRID_MAX_ROWS-sized fieldCounts outside the guarded region would also leave those allocations unprotected.

I could wrap everything in one outer catch, but that does not help while threads are still joinable. Instead I put the threads in a small pool owner. It closes the queue and joins in its destructor, and it keeps however many threads actually started. If none started, the reader stores each batch itself. A worker that hits bad_alloc notes kNoMemory at its batch's first row and abandons the queue. Abandoning matters: otherwise the reader could sit forever in Push waiting for room that a dead worker will never make. After abandonment, Push returns immediately. The reader then sees the refusal row below out.rows on its next line and stops. A bad_alloc in the reader notes kNoMemory at out.rows and abandons too. The new refusal reuses the read-error message text rather than a new one. I also drop PadHeapGrowth: a loader should not change process-wide allocator tuning through mallopt as a side effect.

Edge cases are many. FirstRefusal keeps the earliest row, so a worker's memory refusal on a later batch does not hide an earlier too-many-columns refusal. A refusal from PrepareRowTable or fieldCounts.assign is noted at read.rows, which is still zero. The outer catch in LoadCsvFile covers allocation failures outside the read, such as opening, building the message or ShowMessage itself. It clears the set completely, saves the backup and tries the message once more, swallowing a second bad_alloc. The stream side should merge ReadByteLine and ReadEucLine into one ReadLineBytes that picks by code type and never returns a partial line.

Other work comes with it. The app header has to get its grid members from a CGridSet base so `theApp` still fits the new signature. The CSV text file uses the file-kind helper. The tests switch from a dialog and `theApp` to the set fixture.

Tests should pin down the existing behaviour on a bare set. That covers widths by widest row so far, the cells and code type of a Shift JIS file, TSV told by extension, and the row limit with TotalRows and its message. The m_CsvFolder expectation leaves this test, since the loader no longer sets it. The out-of-memory paths are harder to reach without a way to make allocation fail. At least the refused-file case must keep leaving zero rows and empty row tables.